Text objects can't take part in building a site yet. When a page is generated, a text object produces no HTML and reports no content height. That leaves its grid box empty and the layout wrong. Text objects are the most common kind, so a build is useless without them.

A text object should turn its rich text into HTML. Its links should come out as anchors, and embedded pictures should be saved into the export folder. A roll-over should be wrapped as usual. The object should also report how tall its content is.

The link editor and the counter insertion also need their text-object side.

Right now a text object only knows how to read its text and links from a record. The base PageObject is getting a virtual BuildHTML that answers false for kinds whose generation is not there yet, plus an empty AddMeasureJobs. Without an override, a text object stays unbuilt and classPage::BuildHTML has nothing to place for it. I want classObjText to override both.

In BuildHTML I regenerate HTMLCode when it is empty or when the site is not a BuildTest run. A preview then reuses cached code unless the page cleared it. The conversion goes through RichTextToHtml, which takes two callbacks. The first turns each link into an opening anchor via classLink::BuildHTML, passing *this as the owner object. The second saves each embedded picture with SaveRichTextPicture. Its name is the page key, the object Index and a two-digit counter, ending in ".jpg", written into ExportFolder() with the helper's converter. If RollOver is enabled, the result is wrapped by RollOver.BuildHTML. Height_Content is then RollOver.Height for a roll-over. Otherwise I measure the read rich text with the helper's measurer and convert twips to pixels by dividing by 15 and rounding with nearbyint. I could estimate height from line counts instead, but the frmClass helper already provides a measurer. Measuring keeps heights consistent with what the layout engine expects.

The measuring width is the object width from classPage::GetObjectWidth, times 15, plus 60 and another 60. I keep that in one function, MeasureWidthTwips. AddMeasureJobs and BuildHTML then cannot drift apart, and the measurer's laid-out-ahead results actually match the later query. Roll-over texts are not measured, so they add no job. BuildHTML always returns true here. Picture-saving failures are probably reported through the helper's messages rather than the return value, but that still needs a look.

AddLink handles the link dialog. A positive iLinkID looks up an existing link by Id, and I edit a copy so a cancel leaves nothing changed. Cancel returns the copy's Id, which for a new link is whatever a default classLink holds; that needs checking. On confirm, an existing link is overwritten. Action 1 returns 0, which probably means "no link" to the caller. A new link gets the lowest free Id from 1 upward and is appended. InsertCounter asks the counter dialog and returns an img tag. Its src points at the chosen folder's fpcount.exe with the page key plus ".html", style and digits, or returns an empty string on cancel.

The file gains includes for the page, site, frmClass and the rich-text reader, picture and HTML converters. Tests should pin down several things. The twips-to-pixel rounding. The width formula, matching between jobs and build. The picture naming, with a zero-padded counter. Cached HTMLCode being reused only under BuildTest. Roll-over height taken from RollOver.Height. New link Ids filling the lowest gap. Action 1 returning 0. Cancelled dialogs leaving Links untouched. The exact counter tag text.